The new-table dialog takes a name of up to eight characters, one per box. Its save button needs a checking step that can be tested apart from the window. That step must reject blank names, names that would break the INI or that its code page cannot hold, reserved names, and names already taken in any letter case. "Taken" must follow the window's current list of tables, not the list loaded at start-up.

Today NomTableDejaPris compares a name with NomsMachines, which keeps the start-up list. It also compares with the built-in tables and with "Machine_<nom>" sections of the INI, ignoring case. A window that creates or erases tables therefore gets the wrong answer. A table created since start-up passes as free, and an erased one is still refused. I am adding an overload that takes the listed tables as a parameter. The old signature stays and simply forwards NomsMachines, so existing callers do not change.

The dialog's own checks go into one function that works on an array of eight boxes. It gives each empty box a blank, then empties the trailing blank boxes, because the dialog shows the boxes in that state afterwards. It then joins the boxes and runs them through ValiderNom. After that it checks the name survives a round trip to Windows-1252 and back. If it does not, two names could end up sharing one "?" section. Then it checks reserved names (219) and names already taken (220). A blank name gives message 218, whether the first box is empty or the trimmed name is empty.

The test must pin down several cases:
- the box contents after the call;
- each refusal's message;
- refusals regardless of letter case;
- an unlisted INI section being refused;
- a table created since start-up being refused, and an erased one being accepted;
- "é" being accepted but "Ł" being refused.